TButtonGlyph::Draw places a button's glyph and caption according to the layout (glyph left, right, top or bottom), a margin and a spacing, where -1 means "work it out". Nothing checks where things actually end up. Each layout has its own copy of the placement arithmetic, so one direction can go wrong without anyone noticing. I want the placement pinned down for all four layouts, with explicit and automatic margin and spacing, and the cross-axis centring checked too. Buttons that shift by a pixel or two look wrong, and that is easy to miss by eye.

Today Draw measures the caption and glyph, then works in two steps. First it centres across the layout axis. For left and right layouts it sets gy and ty to (ch - size + 1) / 2. For top and bottom it sets gx and tx the same way from cw. Then it resolves a margin or spacing of -1 against the along-axis length c, glyph extent g and caption extent t. When both are -1, margin is (c - (g + t)) / 3. When only spacing is -1, spacing is (c - (margin + g) - t) / 2. After that a four-way switch sets the along-axis positions. Left and top count from the near edge, and right and bottom count back from the far edge.

That switch repeats two rules twice, once per axis. The resolution step already works in abstract terms (c, g, t), so the final placement is the only place that is still written out per layout. I'd rather bind references: gAlong and tAlong to the along-axis coordinates, gCross and tCross to the cross-axis ones. Then the cross centring becomes two lines using cc, gc and tc. The placement becomes one branch for near-edge layouts (left and top) and one for far-edge layouts. As I read it, the results should be identical for every layout. This is a restructuring that makes the symmetry obvious, not a behaviour change. Keeping the switch and only adding a test is possible, but then the next change to one arm can drift from the others.

Order matters in one spot. The check that zeroes spacing when either the caption width or the glyph width is zero has to stay ahead of margin and spacing resolution. Moving the cross-axis centring above it is harmless, because centring doesn't read spacing.

The test is the real point. I'll draw into a white QImage with a client rect of {10, 20, 110, 70}, so 100 by 50. The glyph is a 16 by 16 cut from TwoCellGlyph, and I'll find it by BoundsOf on its red 4 by 4 square, offset 6 into the glyph. The caption position comes from the textBounds Draw hands back. For each layout I compute three gaps along the axis: edge to glyph (lead), glyph to caption (mid), and caption to the far edge (tail). Across the axis I compute the difference between the two sides for glyph and caption. The extra 1 in the rounding means that difference must be 0 or 1, so the odd pixel goes before the item in coordinate terms, leaving the later side smaller.

The cases cover all four layouts with explicit margin and spacing, both -1, only margin -1, and only spacing -1. Top and bottom get smaller values because the client is only 50 high. The assertions are as follows. An explicit margin equals lead, and an explicit spacing equals mid. With both automatic, mid equals lead and tail exceeds lead by 0 to 2, the remainder of dividing by three. With only margin automatic, the pair is centred, so lead and tail differ by at most 1. With only spacing automatic, the caption is centred in what remains, so mid and tail differ by at most 1.

I also assert that the red square really is 4 by 4 and that the caption bounds are non-empty. Otherwise a missing glyph or caption would produce meaningless gaps instead of a clear failure. The test needs Canvas.h for TCanvas. The failure messages should spell out the layout, margin and spacing, since one loop runs sixteen cases.